When FLASH is given --nrf-settings with a softdevice= file, the SoftDevice is read more than once in a run. It is read when the request is checked, and read again each time a settings page is built, for every device, for --merge, and for the check. It should be read once per run, and every device's settings page should hold that same SoftDevice's size, CRC-32 and, when validated that way, SHA-256.

Today refuse_nrf_settings (through refuse_overlap) calls softdevice_image only so that a SoftDevice that cannot be read is refused before a devices run writes its state. It then throws the result away, passing no digest source. After that, pages_of reads the SoftDevice again from its path every time it builds the settings page, and it does so with the SHA-256 validation flag. That covers write_settings, SettingsCheck and merge_nrf_settings, for each device. The file is reread, its digest is redone, and nothing guarantees that every device's page holds the same thing. My plan is to keep the first read and to do it fully, honouring a.sd == Validation::sha256 and taking the run's sha256 source. refuse_nrf_settings will return the Image as a shared_ptr, or nullptr when no softdevice= is named.

FlashRun will store that pointer in nrf_softdevice, next to the way merge_read is already held. Contents will gain a raw nrf_softdevice pointer that pages_of reads, and merge_nrf_settings will take it as a parameter. pages_of falls back to an empty Image when the pointer is null. The header only needs a forward declaration of nrf::Image and an include of <memory>. It matters that plan runs before compute and contents, so the pointer is set before anything uses it. A test should cover a multi-device run with a SoftDevice under SHA-256 validation. Every device's settings page and the merged image should match, and the SoftDevice file should be read once. A missing SoftDevice should still be refused during plan.